The window classes (Senoide, SenoideT, Simula1, Simula2, Geracao, HarmonicasPulsos) depend directly on the whole application shell. They take the App object and pull in shell headers. That makes them hard to build or test apart from the shell. Each window should depend only on the narrow services it actually uses: going back to the menu and knowing the edition.

Today Senoide's constructor and makeSenoide take an App&. The header includes "shell/form.hpp", and the source includes "shell/app.hpp". Besides that, the window only calls app().showMenu() in FIM_Click, and it uses palette and sine-grid helpers from the shell directory. Simula1 also reads app.edition() to choose its width. So the forms reach only a small part of App, yet they are tied to all of it. I'll make each form take a FormHost&, a narrow interface that offers showMenu() and edition(). I'll use host() where app() was used, include "forms/form.hpp", and move palette and sinegrid under drawing/. I could forward-declare App instead, but that would still couple the forms to the concrete shell.

Every window header, constructor and make* factory has to change together. Whatever builds the forms, probably the menu or registry in the shell, needs a look so it passes an object implementing FormHost. A test should build Senoide with a stub host and check that FIM_Click calls showMenu once. It should also check that Simula1 sizes itself from the host's edition.